Several editor tests assert exact pixels for decoration: the menu box frame and fill, the block and enemy cursor frames, and where the status lines sit. That blocks any visual rework of these elements. The tests should check behaviour, not these drawing details.

In `EditorMenu`, the cursor test checks the frame corners at (100,69) and (218,169) for `COL_MARCA` and a fill pixel at (102,71) for `COL_FONDO`. `CursorDeFondoMuestraElBloqueElegido` checks the frame corners and the inner colour of the block cursor. The enemy-cursor test checks a 37x72 frame. `LineasDeEstadoTextosYAnchos` checks that `COL_TEXTO` appears at x = 10 on rows starting at 202, ten apart. None of these say anything about what the editor does. They only fix its look, so any restyle breaks them.

I could rewrite the coordinates to match a new look, but that just locks the next look in place. So I drop these assertions and keep the behavioural ones: the `OPC_CARGAR` result, the skipped menu entries in 255, the enemy pictures, and the pixel comparison against `solo`. Dropping the whole cursor test also drops its `mapa[1][1] == 3` check, that the map changes only with `KEY_D`. I still need to confirm another test covers that, or keep it.